The fsprobe tool has no "image" subcommand today, so anything typed as "image" falls through to the generic pick-style handling. Users want "fsprobe image" to be a proper command, so image-level operations are reachable from the same front end as carve, parts, video and load.

Right now `run(const Options& opt)` dispatches on `opt.command` with a chain of string comparisons: "video" goes to `runVideo`, "load" to `runLoad`, and each earlier command to its own handler. Anything unmatched drops through to the code that builds a `PickOptions` from `opt.extra` and parses it. A command named "image" therefore gets treated as a pick request, which is wrong. I'll add a `runImage(const Options&)` entry point in its own header under tools/fsprobe, following the pattern of CarveCommand.h and PartsCommand.h. Then I'll include it and add one more comparison before the pick fallback, so the new command never reaches `PickOptions`.

Other things need doing too. The new source file has to be added to the build. The usage/help text and any list of valid command names that `Options` parsing checks probably need updating, which I still need to look at. A test should confirm that `command == "image"` calls `runImage` and returns its exit code, and that the other commands still dispatch exactly as they do now.